In the covariation window's guessing game the function term is hidden and the player has to work it out. If "Term im Bild" is switched on, though, the legend can write the hidden term, such as "f(x) = x^2/2-2", into the picture and give the answer away. While a game is running, the legend must not show the hidden term, whatever the player types as a guess. Once the game ends, the legend should appear again, exactly once, so the player can compare their guess with the real term.

The test AGuessIsJudgedAndDrawnUntilTheGameEnds types "x^2/2-2" into Edit1 and then tries several guesses. For each one it checks the verdict text, whether a syntax-error message comes up, and whether a segment in Farben::Tangente is drawn. It then ends the game with BitCheckBox4 and checks that the guess field, the verdict and the guess graph are all cleared. It never turns on the legend box, so nothing checks whether the hidden term ends up on the canvas during play. I want the drawing code to hold back the legend text while the game is active. I still need to look at where animieren draws the legend to be sure of where this belongs.

I prefer suppressing the legend at draw time over disabling or unticking legendBox when a game starts. That way the player's setting survives the game, and the legend comes back without any further action once BitCheckBox4 ends it. Probably a single condition on the game state next to the legend drawing is enough.

In the test I click legendBox right after typing the term, so the legend is requested throughout. The local helper then returns a pair: whether a Tangente segment is drawn, and whether the text "f(x) = x^2/2-2" appears in the recorded texts exactly once. During play the pair must be (no syntax error, false), so a rejected guess like "x^2/2-" must not bring the legend back either. After the game ends it must be (false, true). Requiring a count of exactly one also catches the legend being drawn twice. Separately, LegendBox now gives the check box an accessible name equal to its caption, "Term im Bild". Whether that matters to this test still needs a check.